The test-support code that probes and takes one-byte write locks on the movements table builds the same lock description twice, once for the probe and once for the classic lock. The two copies can drift apart. The lock logic should state once what "a write lock on one byte at an offset" means, so that the query and the take always agree on the range they cover.

Right now byteWriteLocked and takeClassicWriteLock each zero-initialise a struct flock by hand and set F_WRLCK, SEEK_SET, the offset and a length of 1. The first passes it to F_OFD_GETLK and reports a holder when l_type comes back as F_WRLCK. The second passes it to F_SETLK. The duplication is harmless today. But if one copy changed its length or whence, the probe would stop matching the lock it is meant to detect. This matters more because the tests now share row-lock helpers, such as the one behind rowLockIsFree.

I'll pull the description into one helper that returns a filled flock for a given offset, and have both functions start from it. I'll keep the two fcntl calls separate rather than merging them behind a flag, since querying and taking are different operations with different result checks. Behaviour should stay exactly the same. The probe still relies on F_OFD_GETLK rewriting l_type to show who holds the byte. The existing lock tests, such as those around kLockBase and the row-lock waits, should keep passing unchanged. Whatever else still builds its own flock probably needs a look.